When rotor is started with a parameter file named on the command line, the panel should end up holding that file's values. Today nothing pins down how the named file interacts with the start-up read of the CBOX (S, V, L), which fills the panel from the box's block. If the read lands after the file, the operator's file is silently overwritten. The file should load after start-up, whether or not the box answers. A silent box should still give the usual prompt and timeout message, with the file's values in the panel.

At start-up the window prompts the operator to connect and power on the CBOX. It then sends S, V and L, and the L reply's block fills the set panel. A file named at launch also wants to fill that same panel. So what the operator sees depends on which of the two happens last. If the file is applied first, or while the read is still in flight, the block's fields overwrite it. The file named at start must therefore be applied only once the start-up exchange has finished, whether it succeeded or failed.

I'd rather order the two explicitly than leave the file to load at some earlier point and patch up the fields the block touches afterwards. With an explicit order the file wins every field. No field needs special-casing, and a failed start-up does not cancel the load. The start-up routine the test drives takes the window and the file path, so the order lives in one place. I still need to check that the command-line entry point uses that same routine and not its own order.

There are two cases to cover. When the box answers S with "R", V with a version and L with the factory block, exactly S, V and L go out on the line. The only message is the connect prompt, and the panel shows the file. When the box is silent, only S goes out. The messages are the prompt followed by "cmd S, Communication timeout on <header>". V and L are not attempted, but the file still loads. That second case matters: a box that fails to answer must not stop the operator from getting their file into the panel.

For the test, the settings file selects port 1. The parameter file is built from the factory block's panel, then every text entry is set to "7" and every check box flipped. Since it differs from the block everywhere, any field the block wins would show. I compare the bytes written and the messages shown exactly. I check a text field (upperLimit is "7") and two check boxes (pwmOn and southStop match the file), with the same assertions in both the answered and the silent rows.